Editing a reader whose registration date came from an older register, with text such as "2016年秋", can no longer be saved. The same refusal applies on add. The dialog reports that the registration date is not a date and writes nothing. The date field is never typed by the user: it holds today's date or the value already read from the register. So the user cannot fix it, and the reader's other fields cannot be changed at all. Dates that do read as dates should still be stored in the one "YYYY-MM-DD" form. Any other text should be kept as it is.

Right now `storedDate` lets an empty date through unchanged and runs anything else through `normalizedDateText`. When that returns null, `storedDate` returns nullopt, and both `add` and `save` return `Write::NotADate` without writing. That check assumes the date is something the user typed. It isn't: the form fills it from today or from the stored row. Any register holding free text there therefore blocks every save of that reader, and the dialog's NotADate message points at a field the user never touched.

I'll make `storedDate` return the normalized date when there is one and the form's text unchanged otherwise. An empty date probably still stores as empty, since `normalizedDateText` should give null for it, but I'll check that. With no refusal possible, the `Write` enum stops carrying anything useful. `add` can return nothing and let `executeOrThrow` report failures. `save` only needs to say whether a row changed, so it returns a bool from `ChangedRows() > 0`. I prefer this to keeping a three-way result with one case that can never happen. The header comments need to describe the new behaviour.

Callers in the reader dialog lose their NotADate branches. `OnAdd` just calls `add` inside its try block. `OnSave` shows "操作失败" when `save` returns false, after re-reading the row as before. The tests comparing against `Write::Done` and `Write::Missing` become plain calls and `QVERIFY` on the bool. The registration-date test should check several cases: text like "2016年秋" is written back unchanged, parsable dates are still padded to "YYYY-MM-DD", and a save for an unknown number still returns false.